Tests of the simulated driver can only see requests after the fact, by reading the trace, and they can only issue a request through an open device handle. I want a test to be able to watch each request as it is served. I also want it to send a request straight to a board without managing handles. That makes reentrancy and ordering scenarios possible to write.

Today every request goes through DeviceIoControl. It resolves the handle with EntryOf, requires a Device entry and a non-null record, and then does the work inline against s.boards[entry->board]. Record only appends to the trace when traceEnabled is set. A test has no hook that fires at the moment a request is served, and no way to reach a board's logic without first opening a device. I'll split the serving part out into ServeRequest keyed by board index, and have DeviceIoControl delegate to it after its handle checks. The exported RadovlSim_SendRequest then calls ServeRequest directly. This is better than faking a handle, because the handle table stays untouched and open-handle counts aren't disturbed.

ServeRequest itself does no validation, so the export must reject a board index outside 0..Boards-1, a board that isn't present, and a null record, returning 0 in each case. The observer is stored in SimState next to its context. Record calls it after the trace push, whether or not tracing is enabled. Passing a null observer turns it off. Tests should cover three things. The observer sees each request in order with the right context. A request sent directly shows up with the given board number and bumps the request count. Invalid boards and a null record return 0.